In the ledger server settings dialog, a screen reader reads the problem line only by its fixed name, "設定の問題", and never the actual problem text. When a problem appears after pressing OK, nothing is spoken either, so a blind user cannot tell why the settings were not accepted or saved. The label should read as its own text and be spoken aloud when a problem appears.

Today `problem_` is a plain QLabel, and its accessible name is set to the fixed string "設定の問題". A screen reader takes that name instead of the label's text, so the message that `store()` builds never reaches the user. This includes the failure to save, which carries the file and the reason. `setText` only changes what is painted, so nothing is announced either. My fix is to drop the fixed accessible name so the text becomes the name, and to keep "設定の問題" as the accessible description so the role of the line is still available. The object name stays as it is, because tests probably find the widget by it.

Announcing is needed too. I use `platform::AnnouncingLabel` and call `announce(problem)` in `store()`, the same approach as the ledger window's summary. The header's member type has to change to match. I still need to check how `announce` behaves with an empty string, because `problem` may be empty when nothing is wrong. A test should pin down that the accessible name equals the problem text and that an announcement fires when a problem is set.